When a library is asked for by bare name and is not in the program folder, the system loader is left to find it. If that finds a copy in the current directory, we notice only after loading and then unload it and report a failure. By then the copy's initialization code has already run, so refusing it afterwards does not stop it. A library should only be loaded once we know the file is allowed. Candidates should come from the program folder or from absolute entries of LD_LIBRARY_PATH, and the current directory should never be searched, including through empty or relative entries.

Today LoadedLibrary first checks whether the bare name exists in ProgramFolder::path(). If it does, it passes that full path to dlopen. If not, it passes the bare name, so the system loader does the search. Only after a successful dlopen does it ask fileOf for the mapped file. If inCurrentDirectory says that file sits in the current directory (and that is not the program folder), it calls unload and failLoad with ENOENT. The weakness is the order. dlopen has already mapped the file and run its constructors, so the later refusal cannot undo anything the library did on load.

The fix is to never hand dlopen a bare name. I will resolve the file myself first and pass only a full path. The search order is the program folder, then each LD_LIBRARY_PATH entry that is absolute. Splitting with SkipEmptyParts drops empty entries, and I skip relative ones explicitly. Both would otherwise mean "relative to the current directory" to the loader. I considered keeping the after-load check and just tightening it, but any check after dlopen comes too late, so inCurrentDirectory goes away. If nothing matches, I fail before loading with ENOENT and a message saying the name is in neither the program folder nor the loader path.

There is a trade-off. The system loader's default directories and cache are no longer searched for the top-level library, so a library reachable only that way stops loading. I need to check callers and the fallsBackToTheLoaderPath test to confirm they rely on LD_LIBRARY_PATH alone. The libraries that the loaded file itself depends on are still found by the system loader as before. I keep fileOf for m_path, but fall back to the resolved path if fileOf returns empty. The program folder still comes first, so a library shipped with the program is preferred as it is now.

The tests need a probe that records whether its constructor ran, for example by setting an environment variable such as LOADER_PROBE_RAN. With the probe planted in the current directory, the load must fail with the usual message and the variable must stay unset. A second case plants the probe under a relative directory, puts that relative entry at the front of LD_LIBRARY_PATH, and expects the same failure with the constructor never run. That test must restore LD_LIBRARY_PATH afterwards.